The command-line tests each carry their own hand-written list of arguments that should or should not bring up the usage line. The lists already disagree: some include "?x", "-x.dat" or "progs?.dat", and others leave them out. A change to the usage rule could pass in one suite and be missed in another. All suites should check the same shared set of usage and non-usage first arguments.

In this end-to-end file, a local kUsageArguments vector ("-", "-h", "?", "/?", "/h", "-x.dat") drives two tests. TREVA must exit with 1 without reading sources, and SOLVI must exit with 0 when it shows the usage line. The platform unit test, the TREVA driver test and the SOLVI loader test each keep a different table. So "what counts as a usage request" is defined in several places, and these tables drift apart. I'll share one table of argument cases, each marked as usage or not, in a support header that every suite includes. That gives one list to extend when the rule changes. Here only the usage entries matter, because these tests only check the usage exit. A small helper, UsageArguments(), filters the shared cases on the usage flag and replaces the constant in both loops.

The comment describing the rule ("-" or "?" first, or "/" plus exactly one character) goes, because the shared table now carries that knowledge by example. Cases that don't fit one argument string, such as no argument, an empty argument, or "-h" in second position, stay as explicit checks in the platform unit test. The test should still pin down, per argument, the exit code and that the sources are not read. The current assertion lines already do that, and they keep the argument in each failure message.